In exact (non-sampling) leak tracking, the malloc hook and the interposer's held free run on nearly every allocation and free, and they cost too much. Today each entry point compiles its whole hook body into one function. That includes rare branches such as fences, unusual stack depths, displaced records and late frees. So even the common case pays for a large function that saves many registers and spills. The common path should be short and cheap. Every less common case must still be tracked and counted exactly as it is now. Sampling mode must behave as before.

Right now `qvprof_leak_malloc` and `qvprof_leak_free_held` are `noinline, flatten` entry points. After the sampling check they call `Leak::malloc` and `Leak::free_held`. Flatten pulls every step of those paths into the hook. So the frame is sized for the worst case: the general insert, the site lookup with its fallbacks, the remove logic and the miss counting. Almost none of that runs for a typical allocation. The register saves and spills are paid on every call, and in exact mode every allocation and free gets here.

The fix I have in mind is a narrow inline fast path for exact mode, with everything else pushed out of line behind `noinline` functions. The fast path for malloc applies only when all of these hold:
- the thread already has its own block (`leak_own_block`);
- `leak_hooks_fence` is clear;
- `RPC_CNT` equals `USUAL_DEPTH`;
- we are not sampling;
- `_max_displacement` is zero, so no record has been pushed from its home slot and the address's home slot is the only place its record can live.

Under those conditions the hook can walk the stack. It finds the site through the thread's set-associative cache (`usual_site`) and claims the home record if it is FREE or REMOVED. It then stores the key, site and size and publishes TYPE_MALLOC. The free side is symmetric. If the home record holds TYPE_MALLOC with a matching key and no late-free mark is set for the address, this free is the only writer. It counts the dealloc and publishes REMOVED without a claim, which is what the comment on `remove` already argues for the held case.

I could instead keep flatten and restructure `Leak::malloc`, or mark selected helpers `always_inline`. Neither fixes the real issue. As long as the rare branches are reachable inside the same function body, the compiler sizes the prologue for them. Explicit out-of-line escape points fix this, because every fallback is a call or a tail call:
- `general_malloc` and `general_free_held` for the entry conditions;
- `track_otherwise` when more than one interposer frame is skipped;
- `site_otherwise` on a cache miss or stale hint;
- `insert_otherwise` when the home slot is taken or displaced;
- `untrack_otherwise` when the free does not hit its home record.

The thread mark needs handling too. Since the thread already has its block and needs no fence after the mark, I can do a relaxed increment of `in_flight` plus a signal fence. Then I check `_enabled` and load `_leak` before stepping, and decrement with release. That is a lighter version of the scope guard the general path uses.

There are edge cases to respect:
- A null pointer on malloc returns early. On free, a zero address or one not 8-aligned returns early.
- A null stack walker returns without tracking. I need to confirm the general path does the same there, so results stay equal.
- The frames buffer holds `USUAL_DEPTH + INTERPOSER_DEPTH` entries, and the walk asks for `USUAL_DEPTH + 1`.
- A failed claim must fall to the general insert, not drop the allocation.
- When the fast free misses, `untrack_otherwise` must still add to `_dealloc_misses` if `track_free` finds nothing.
- The sampling branches of both entry points keep their current checks and just call the out-of-line general functions.

The class header has to change as well. It needs public declarations of `exact_malloc` and `exact_free_held`, plus `QVPROF_INTERNAL` declarations for the track, site, untrack and fallback helpers. `qvprof_leak_free` keeps its current form.

Tests should show that the fast and general paths agree: the same site counts, live bytes and dealloc-miss counts for the same workload. Each fallback needs its own test:
- a thread without its block;
- a raised fence;
- a different RPC depth;
- a cache miss;
- a home slot held by another key, or with displacement nonzero;
- a free while a late-free mark is set;
- a free of an unrecorded address, which should count a miss.

Finally, sampling mode should produce the same results as before.